The same Windows-1252 to UTF-8 conversion is copied by hand in at least three places: the star-list code here, the drawing surface that collects page text, and the XML character writer. This file also keeps its own private degree/radian conversions and angle wrapping. Copies like these drift apart, and a fix made in one is easily missed in the others. I want one shared page-text-to-UTF-8 routine and one shared set of angle helpers, used by all of these callers. Star names, drawn text and XML output must come out byte for byte as they do today.

In this file, the anonymous namespace defines `kFullTurn` and `kHalfTurn`, plus `radians`, `degrees`, and `turn`. `turn` wraps an angle into [0, 360) using `std::fmod` and adds a full turn when the remainder is negative. There is also a local `utf8` function that runs each byte through `tq::fromWindows1252` and writes out one, two or three UTF-8 bytes. The drawing surface's private `appendUtf8(char32_t)` and the tail of `writeXmlCharacter` repeat the same branching almost line for line. Every page character is in the Basic Multilingual Plane, so three bytes is always enough.

I plan to put the encoder into the text header next to `fromWindows1252`. It has two layers. A pointer-based `writeUtf8(char*, unsigned char)` returns the new end, which is the form `writeXmlCharacter` already uses, so that function can end by calling it. On top of that, `appendUtf8(std::string&, std::string_view)` feeds each byte through a small three-byte buffer. Both the drawing surface and this file want to append whole strings, so a string-level helper suits them better than a per-code-point one. Here I build the name into a local string and move it into `stars_`, which means the star-loading condition needs braces. For the angles, I'll bring `degrees`, `radians`, `turn` and `kHalfTurn` in from the astronomy degrees header with using-declarations, so the call sites stay unchanged. `kFullTurn` appears to be used only inside `turn`, so it can go. I still need to check that no other use of it remains.

On edge cases: bytes have to be cast to `unsigned char` before lookup so that high bytes don't sign-extend. The shared `turn` has to match the old wrapping exactly for negative inputs and for exact multiples of 360. Other files that carried their own copies of these helpers probably need the same cleanup, and that is worth a search.

A test should check that ASCII passes through unchanged, that 0xE9 becomes C3 A9, and that 0x80 becomes the three-byte euro sign E2 82 AC. It should also confirm that the drawing text and the XML writer produce the same bytes as before, and that `turn(-10)` gives 350 while `turn(360)` gives 0.